When the VAT identifier lies in a data block and reading that block fails with an I/O error, the copy is reported as damaged. A failed read says nothing about the block's contents, so reporting damage is misleading. It should be left as no copy, with the read error reported instead.

Today, read_vat_identifier finds where the identifier lies. If it is in the File Entry, find_vat has already read and verified that block, so the bytes are at hand. Otherwise one sector at place->block is read with read_sectors, and any result other than 1 returns `damaged`. That single check covers two different failures: a block past the image's end, which is real damage to the volume, and a read that failed, after which we know nothing about the block. Only the first deserves a damaged copy.

I distinguish them with image->read_error. If it is set after the short read, I return std::nullopt, meaning no copy, and the read error itself tells the user what went wrong. If it is not set, I keep returning damaged. In the planning code, plan_relabel now also skips its file-set-not-found problems when volume.read_error is set, so the same reasoning applies there. A test should cover both cases: a VAT block past the image's end still gives a damaged copy, and an injected read failure gives no copy and sets the read error.